A frame that no rule answers is logged and counted as plain unanswered. That holds even when matching gave up because the frame's step budget ran out partway through the rules. Users need the log and the session event to name the rule where the budget ran out. Without that, a pathological regex looks like a simple miss.

Today the header declares the unanswered signal and logUnanswered with only the frame bytes. ProfileAnswering::handle calls logUnanswered whenever the Reply is not matched, and it writes the generic unansweredInputPrefix. The matcher now works within a per-frame MatchBudget, and Reply gains budgetRule. So the answering layer has to carry that name through. I'm adding a budgetRule argument to both the signal and logUnanswered. On logUnanswered it defaults to empty, so any other caller of logUnanswered probably keeps compiling and keeps the old prefix.

In logUnanswered, an empty budgetRule picks the old prefix. Otherwise it uses an unansweredBudgetPrefix naming the rule. Downstream, CommSession::countUnanswered takes the rule too and puts it in LineEvent.rule instead of calling reportBytes. Its connection to the signal probably needs a look. A test should pin down two things. First, a frame that exhausts the budget gets the budget prefix and the rule name in the event. Second, a frame that plainly has no match still gets the old prefix with an empty rule.